The XML document class's flag and node-kind constants (AsChild, AsCData, Modified, IgnoreCase, TextNode and the rest) sit unqualified in the enclosing scope, where they can collide with other names. Callers should refer to them through XmlDoc, for example XmlDoc::AsChild, so it is clear whose constants they are.

In this file, AddWebPageFeed calls AddSubDocument with a bare AsChild, and ParseScrapeList calls AddElement with a bare AsChild. That compiles only because the constants are visible outside the class. Once they become members of XmlDoc, these two call sites stop compiling. The same is true of every other caller: the notify dialog, ReplaceFirstChild, NewsEngine::MergeDownload, ApplyFeedSettings, FeedDatabase with its Modified flag, and the parse and edit tests that use node kinds and tokens such as TextNode, ErrorToken and EndOfTextToken.

I could keep using-declarations or a namespace-level alias to spare the callers, but that would leave the collision in place. So I am spelling XmlDoc:: at each use. The values and behaviour stay the same; only the name lookup changes. Combined flags like AsChild | NoLineBreaks still need to produce the same bitmask after qualifying. Unended in the edit test stays unqualified, so it probably belongs elsewhere and needs a check. The existing parse and edit tests should pass unchanged once they are qualified, and that is the check that nothing moved.